The shared QR test helpers can build a symbol matrix directly, but nothing runs the full `QRCode` operation the way a caller does: drawing onto an image and then reading the picture back. Round-trip checks through the public entry point therefore have to be wired up by hand in each test. Separately, the alignment-centre spacing rule lives privately in the helper file, so other test files cannot use it to check alignment patterns. I want a reusable end-to-end run that reports `QRCode`'s result and zxing-cpp's decoding, and I want `AlignmentCentres` available to every test.

Today `EncodeMatrix` calls `BuildSymbol` on an image with codewords prepared by the test. It never goes through `QRCode` itself, with its flags, canvas, mask-pattern and cell-size settings. `DecodeModules` reads the modules plane, not a rendered canvas. So there is no single call that answers the question "does what `QRCode` draws scan back as the message?" `AlignmentCentres` sits in the anonymous namespace. It returns nothing for version 1, otherwise 6 followed by centres stepping back evenly from 4 × version + 10, with a step of 26 for version 32. Because of the namespace, no other test file can reach it.

I'll add a small run helper. It creates a white, 3-channel canvas that is 185 × cell + 2 pixels square, the size the file operation uses. It sets the mask pattern and cell size on that canvas and calls `QRCode` with the message bytes. It decodes the canvas with `DecodeQrImage` only when the result is positive, then frees the canvas. If allocation fails, the result is `INT32_MIN`, which probably no real `QRCode` return can produce, so a test sees a distinct failure rather than a false pass. Skipping decoding on a non-positive result keeps error-path tests from reading a blank canvas. The default cell size is 2. A struct carrying both the result and an optional decoded string is better than an out-parameter because each test can assert on either field.

For `AlignmentCentres`, I'll move it out of the anonymous namespace, unchanged, and declare it in the header next to the other helpers. Any earlier use inside this file still resolves through the header declaration. I should check that no other test file already defines its own copy, because that would now collide at link time.

With the rule shared, the matrix test can drop its neighbourhood scan for alignment centres. It can focus on codeword positions: free modules are light, never in column 6, and their count equals the remainder bits per version range. The tests of the new run helper should cover a successful round trip that decodes to the original message, and an error return that leaves `decoded` empty.